The demo test suite has nothing that checks the housekeeping board (DGI010) against the demo data. Every room that is in house tonight, meaning not yet departed and checking out after the business date, should show its stay under 현재 정보: arrival date, number of nights, departure date and guest name, exactly as the registration holds them. We want a demo test that fails when the board drops a stay, shows the wrong one, or shows different dates or guest. It should also leave a screenshot of the in-house board for the demo material.

The demo test already opens screens from the registry and takes screenshots. It has no check that DGI010's search (F3) brings up the rooms in house with the right stay data. I want the expected values to come straight from the registrations in the database, not from hard-coded demo values, so the test follows the seed data. I read DA010MS joined to DZ010MS for the business date (TASK_DATE), keep stays with OUT_YN = 'N' and CHECKOUT_DATE after the task date, and format each one as room|arrival|nights|departure|guest. Nights is the checkout date minus the checkin date. A room could carry more than one open registration, so I use DISTINCT ON (ROOM_NO) ordered by RSV_NO and MANAGE_NO to get one deterministic stay per room. I'm assuming the board also shows the earliest one; that still needs checking against the screen's own query.

On the screen side I press F3 and read rgrGrid through gridRows for column 0 (room) and columns 9 to 12. I'm inferring that those are the 현재 정보 columns, and I should confirm the indices in the DGI010 grid definition. The board also lists vacant and out-of-order rooms, so I filter the grid rows down to the rooms that appear in the expected list before comparing. That filter needs std::any_of from <algorithm>. Both sides are ordered by room number, so I compare the two lists directly with QCOMPARE. This also checks order and catches a missing room.

As a guard, I require at least five in-house stays, so an empty or thin seed fails loudly instead of passing on an empty comparison. The session uses upjang 1001, the same code as the query. The test finishes with a screenshot named demo-DGI010-inhouse.